The journal search window lists matching titles, but it gives no hint of what the library actually holds of a title. That means which volumes and years it has, and which issues are missing. To find out, staff must open another window. When a result is selected, either by clicking it or because a search has just filled the list, the search window should show a short holdings line for that title's subscriptions. The line should clear when the results are blanked. The title-entry and issue-registration windows want the same line.

SearchJournal today fills show_result from a search and sets a summary in Label1. Clicking a row only highlights it, and a double click opens the title through Command2_Click. Nothing says what is held. A holdings summary builder is coming in, with a HoldingsStatement class whose ofTitle(pointer, today) joins every faculty's subscription. So the search window only needs to ask it for the selected row's key and show the answer in a holdingsLabel.

I'll write one showHoldings helper and call it from two places: the single-click handler and the end of showFound. A fresh search then shows holdings for whatever row is current, with no extra click. It reads show_result.row(). Row 0 is the header, so it only reads the Key column when the row is 1 or more. An empty key means no lookup. The database call goes inside guarded, so a failure reports the way the rest of the window does and does not throw. If the statement comes back empty, the label is cleared instead of showing a bare "ฉบับที่มี: " prefix. blankResult must clear holdingsLabel as well, or a stale line outlives the results. The date comes from services_.clock.today(), so fake clocks in tests control which issues count as due.

The other windows change the same way: NewJournal's loadtitle and clearinput, and reg_journal's showExpected and its resets. The holdingsLabel control itself probably needs adding to each form's layout, and that still needs a look. A test should fill a title with a subscription and check that selecting it fills the label. It should also check that a row with no key leaves the label empty, and that blankResult empties it.